The word reader and the converter's text buffer work only on pre-split line lists, so any text with CR, CRLF or mixed line breaks has to be cut into lines first. Reading should work straight from the text's bytes, with every kind of line break counting as one CR.

This fuzzer builds a WordReader straight from the Lines that InputLines gives it, and later assigns the same Lines to converter.TextBuffer. WordReader and TextBuffer are moving to a Text type that can be built from raw bytes or from lines, so both uses have to go through Text::FromLines(lines). I keep the Lines around because the fuzzer still checks against them elsewhere. The reader now probably holds a reference to the Text instead of owning a copy, so I name a local readText that outlives the reader rather than passing a temporary. For the TextBuffer assignment a temporary is fine, since the buffer holds its own value.

The same pattern applies in the other fuzzer, in LiteralLayerSearch, and in the tests, and SearchOuterLayers and TakeSampleThroughLayer now take a Text. The test needs to pin down that NextTextChar gives "ab\ref" whether the breaks are LF, CRLF, CR or a mix. It also needs to check that the end-of-text byte is left untouched.